The C++ sources are still wrapped at an older, narrower line width. Calls and signatures are broken across lines where they would now fit, so the code reads unevenly. Reformat every file to the project's current, wider width so the layout is consistent and the formatter reports nothing, with no change in behaviour.

This header's test helper `FigureTexts` has its parameter list aligned under the open parenthesis and wrapped mid-declaration. In the modal-watching code, the `Seen.append` call splits the window title and the heading texts onto separate lines. Nothing here is wrong in behaviour. The wrapping just follows a narrower column limit than the one the project now uses, probably because the formatter settings changed and the files were never rerun. Editing a few spots by hand would leave the other files out of step, so I reformat the whole tree with the formatter.

With the wider limit, the window title and heading arguments of `Seen.append` join onto one line. The `FigureTexts` declaration still doesn't fit with its member-pointer default, so the formatter breaks it after the open parenthesis instead. Other headers and tests get reflowed the same way. No tokens change, so the existing tests simply have to build and pass unchanged, and a formatter check over the tree should come back clean.